The menu bar render benchmark only times the renderer. It leaves no record of what the renderer actually draws. The renderer is being reworked for speed: traces are composited differently, marks and badges become cached layers, and compact digits change. None of that can be checked against a known-good picture. I want the benchmark to be able to dump its readouts to PNG when a folder is named in an environment variable. That covers the wide and compact readouts, paused, down and light variants, and several compact sizes and scales. The dumps would let me diff two builds pixel by pixel.

Today the benchmark creates a QGuiApplication on the offscreen platform once, inside `application()`. It builds a snapshot that always carries `Verdict::internetProblem`, and it times `wide(i)` and `compact(i)` renders in cold and warm states. Nothing it renders is kept. If I change how `drawTrace` composites, or switch marks to pre-stroked layers laid with hand-written multiply arithmetic, the benchmark reports a speedup but says nothing about whether the pixels stayed the same. Those changes all claim to be exactly equal to the old painting. I need a way to prove that claim rather than eyeball a tray.

The simplest hook is inside the static initialiser in `application()`, right after the QGuiApplication exists. Fonts and raster painting need the app, and that spot runs exactly once per process no matter which benchmark runs first. I'd rather not add a separate test binary or a benchmark that writes files on every iteration. Writing from inside a timed loop would distort the timings. It would also depend on which benchmark filter is selected. A forward-declared `writePictures()` that returns immediately when `NERIVANE_PICTURES` is empty keeps the ordinary benchmark run untouched.

For coverage, the readouts already timed matter most: `wide(0)` and `wide(1)` in the dark appearance at scale 2. I also add them in a light appearance from `TrayAppearance::resolve(std::nullopt, 2u)` at scale 1.5, because a fractional scale is where stroke widths cross the device-pixel threshold. The new `lineFirst` branch keys on exactly that threshold: `lineWidth` times the world transform's m11 compared to 1. A paused layout with `Verdict::good` exercises the pause mark. A down layout in `DisplayStyle::trace` with `MenuBarTarget::both` exercises the down mark and the trace-only path. To build these, `snapshot` gains a verdict parameter that defaults to `internetProblem`, so existing callers are unchanged.

Compact readouts get the widest sweep, because badges are cached per side and digit fonts per text length and side. The sweep covers the two timed ones plus a paused `Verdict::good` readout with a four-digit latency (1234) and an `internetDown` trace-only one. Each goes through both appearances, sides 16, 22, 24, 32 and 48, and scales 1 and 2, with the pixel side passed as side times scale. Some badge sides may end up painted rather than laid, so several sides are needed to catch both paths.

File names encode everything that varies: index, appearance name, side and scale. That makes a directory diff between two builds line up file for file. `render` returns something dereferenced to a QImage, while `renderCompact` returns an image directly, so the save helper takes a const QImage reference. I use one renderer for all of it, which also exercises cache reuse across appearances and sizes. The folder is taken as given; if it is missing, the saves probably just fail quietly, which is acceptable for a developer tool.

What this should pin down: with the variable unset, timings and behaviour are as before. With it set, the same set of PNGs appears on each run. Running it before and after the compositing and layer changes should give byte-identical pixels for every file. Any difference points straight at the variant and size that broke.